Text files whose converted copy differs from the original only in line endings are still treated as changed. They get backed up, rewritten, listed in previews and flagged as changed outside the folder. They needed no change, so they should keep their exact bytes and be reported as unchanged everywhere.

Today `Plan` skips an original only when `SameContent` finds its temp copy byte-identical. The backup step and `ChangedOutsideFolder` use the same byte test. The preview's `Compare` also decides on bytes: it either streams through `SameContent` or compares the two full strings. A text file whose only difference is CRLF against LF therefore counts as changed in every one of these places, and the commit replaces it. I want text files compared line by line, with line ends ignored, while binary files (those in `run.binary_files`) stay byte-exact, since a stray CR there is real content.

These callers could each choose between `SameContent` and what is probably the existing `SameLines`, but they would drift apart. Instead I'll put that choice in one function, `CopyDiffers`, declared in the commit header, and have the planner, backup, preview and outside-folder check all call it. That way the preview decides exactly as the commit does. `Compare` then reads the files into memory only when a text file really differs, and only to build its diff. Tests should pin down three cases. A CRLF-only text file is counted unchanged, is not backed up, does not appear outside the folder, and shows no difference in the preview. A binary file differing only by a CR byte is still replaced. A real line edit still produces a diff.